The journal's line formats are spelled out by hand in several places. The writer builds "moved", "failed" and "end" lines. Recovery builds "moved", "failed", "restored", "unrestored" and "end" lines. Restore builds "restoring", "unrestored" and "restored" lines. Each copy stitches together tabs, escaping, timestamp text and the trailing newline on its own, so the copies can drift apart without anyone noticing. Each journal line kind should be written the same way everywhere it is produced, so the reader can always parse what any writer emits.

In JournalWriter::Outcome I turn the clock reading into ISO text up front. I then concatenate the "failed" or "moved" record inline: entry number, time, escaped path and info, then the filesystem id from ids_.OfPath and the inode. Finish does the same for the "end" line. The recoverer and the restorer each repeat these same layouts. The only real difference among them is how the identity tail is made. The writer always emits the ids_.OfPath value. The recoverer falls back to "d0" when that value is empty, and it emits an empty tail when it has no stat.

I'll define one builder per line kind, next to ReadJournal so writer and reader share a single definition. Each builder takes the DateTime and does the IsoText conversion itself. For "moved", the identity tail goes in as a pre-built string, already including its leading tabs. That keeps each caller's own identity policy, including the writer's lack of a "d0" fallback, which I should not quietly change here. The writer then keeps `when` as a DateTime and passes it along. It needs to include the reader header.

The restorer's matching path writes a "restoring" and a "restored" line with the same timestamp. It must still read the clock once and pass that one value to both builders. Tests should compare the writer's output byte for byte with what it produces today for moved, failed and end lines, and should round-trip each line kind through ReadJournal.